The spooled-file window's caption is not covered by the long-text test: when a listing's library, output queue and user each fill their ten characters, the title may be truncated or unclear. The caption should show the listing's identity whole, and the test should guard that.

The WindowTexts test for long texts of a run fills the frmSplf screen with its longest translation entry and then checks with expectWhole that the whole text appears. It never sets a caption built from a listing's library, queue and user, so a title made from three ten-character names goes untested. I want the caption built the same way the real code builds it, so I call splfScreenCaption, probably from OpenSelection.h, instead of writing out a literal string that could drift from production. That means including OpenSelection.h. While I am there I move ConnectionWindows.h and HookPresenter.h into alphabetical order with the other headers.

The names ACCOUNTING, PRTWESTWNG and QPGMRADMIN are each exactly ten characters, which I take to be the widest a name can be. The test should pin down that expectWhole still passes with this caption set. It should also confirm the status still equals the path. I still need to check that setCaption actually sets the window title that expectWhole inspects.